The main window does not remember being maximised. If I close the app while it is maximised, the next start opens it in the last normal-size rectangle. It should open maximised again, and restoring it should give back the normal rectangle. Opening or creating an archive while the window is on screen should also leave the window as it is. Today it is repositioned, which un-maximises it. Settings written by older versions must still load as a normal start.

Right now SaveSettings only stores the frame rectangle, and only when the frame is visible and neither minimised nor maximised. So a maximised window keeps its last normal rectangle in the store, but nothing records that it was maximised. OnNewDocument always runs the placement step whenever there is a frame: it moves and resizes the frame to m_rcWindow. That step also runs again on Open and New archive, while the frame is already shown. A move and resize there knocks a maximised window back to normal and may shift it by the window manager's decoration.

I'll keep a maximised flag next to m_rcWindow in the options and store it as its own value, outside the 29 ordered names. Then a store that lacks it still loads fully and is not treated as a first run. SaveSettings refreshes the flag only while the frame is visible, from isMaximized(), so minimised-from-maximised keeps the stored flag. The rectangle rule stays as it is, so the stored rectangle is always the normal one. OnNewDocument only places the frame when it is not yet visible. After the move and resize it adds Qt::WindowMaximized to the window state when the flag is set, so show() maximises over the normal geometry. The tree-column step still runs every time.

A test should cover a maximised start, a save while maximised that keeps both the flag and the rectangle, and an OnNewDocument with m_bReopen that stays maximised. It should also check that showNormal returns the stored rectangle and clears the flag, and that a store without the value opens normal and is not a first run.